Two converter test files each carry their own copy of the same machinery. Each has an address-sanitizer flag, a result struct and a runner that starts velloran-convert under an address-space limit and kills it after 60 s. The low-memory sweep file also repeats its search for the least memory the converter starts in. The copies have already drifted: one result field is called `finished`, the other `normalExit`. I want one shared way to run the converter within a given address space, optionally unbounded, used by both files. The tests should keep checking exactly what they check today.

Both files do the same thing today. They define kAddressSanitizer from __SANITIZE_ADDRESS__ and a small struct holding normal exit, exit code and stderr. The runner builds a QProcess, uses setChildProcessModifier to call setrlimit(RLIMIT_AS) with the megabyte count shifted by 20, and starts VELLORAN_CONVERT_PATH. If the process is not done in 60000 ms it kills it and returns a default struct, which reads as not exited and code -1. The sweep file's RunWithin takes the megabytes as an argument. The reading file's runConverter always uses 1536 and skips the limit under ASan. Its field is named `finished`, but it holds the same exitStatus() == NormalExit test.

I'll move this into a shared header, converter_within.h, included by both files. It will hold RunConverterWithin(megabytes, arguments), returning a ConverterOutcome with normalExit, exitCode and err, and it will also hold kAddressSanitizer. This file still checks kAddressSanitizer before its QSKIP, so the header must define it once the local definition goes away. To cover the reading file's unbounded case without a second function, I'll let 0 megabytes mean no limit. runConverter then becomes a thin wrapper passing kAddressSanitizer ? 0 : 1536. That means the shared runner must skip setrlimit entirely when given 0, not set a zero limit, and I need to make sure it does.

In this file the loop that finds the starting size appears twice. It starts at 16, adds 8 while a `--help` run does not exit 0, and stops before 1024. I'll lift it into a local StartingMegabytes() in the anonymous namespace. The boundary has to stay exact: the sweep test still asserts start < 1024 afterwards, so the helper must return the value the loop ends on, including 1024 when nothing works. The second test never checked that bound, and it keeps using start + 64 as before. The comments move with the code: the part about --help goes on the helper, and the part about the picture needing a few dozen MB more stays at the sweep.

In the reading file, `result.finished` becomes `result.normalExit`. The meaning is the same, since a timed-out run still comes back with normalExit false. The header's runner also needs VELLORAN_CONVERT_PATH and the rlimit and QProcess includes. It is probably header-only, so each test target that includes it must still get that define from the build; I'll check that. Any other test that spawns the converter with its own copy is worth a look, so it can switch over too.

No new test is needed. The existing ones pin the behaviour: the sweep must see only normal exits with code 0 or 1 at every limit from start up to, but not including, start + 72 in steps of 3. The truncated 400 MB file must fail with exit 1 and the expected reason. In the reading file, refused inputs must end by themselves with a single stderr line. If all of these pass unchanged, with and without ASan, the merge kept behaviour intact.